Running `lantrel info` on a path that names a FIFO, a device such as /dev/null, or some other non-regular file currently hangs or behaves strangely, because only existence is checked. The command should refuse anything that is not a regular file, with a clear message.

Right now runInfoCommand only asks std::filesystem::exists before handing the path to looksLikeProject, which reads the first bytes to decide between describeProject and describeScore. A named pipe exists, so it passes. Opening it then blocks waiting for a writer, and a device gives garbage. The shared input-file helper in base/input_file.h already supplies regularFileProblem. It returns an empty string for a regular file, or a message such as "<path> does not exist" or "<path> is not a regular file". Its test accepts a symlink that points at a regular file. I will replace the exists check with it and print "lantrel info: " followed by the problem. That keeps the old wording for a missing path.

I could check is_regular_file inline, but that would split the wording from what the WAV reader and Score::loadFile now use through isRegularInputFile. The exit code stays kExitFailure. A test should pin down that a FIFO argument fails promptly with the "is not a regular file" message, and that a missing path still reports "does not exist".